The File menu has no way to back up the library database while it is in use, and no way to restore one. A user who needs a safe copy, or needs to go back to an earlier one, has nothing. Add Back Up Library and Restore Library entries to the File menu. Each should report whether it worked.

The main window header today declares the menu builder, the exit confirmation and the window helpers, but nothing for library copies. I want two private slots for the File menu entries and, separately, public methods that take an already chosen path. The dialog step stays apart from the work, so a test can call backupLibraryTo or restoreLibraryFrom directly without a file dialog. Both methods return true when they succeed and report the outcome to the user themselves. defaultBackupName is public so its output can be pinned down. It is built from the library name with unsafe characters replaced, falls back to the database file's base name, and adds today's date and ".mdb".

The backup relies on the engine's online copy instead of copying the file, because another desk may be writing to it. Some edge cases need care. Backing up onto the file in use must be refused. An empty library name must still produce a usable file name. Restore has to check the candidate with IsLibraryDatabase before replacing anything. The restore flow itself still needs working out. Tests should cover the name sanitizing, the refusal of the live path, and a successful round trip.